The Result type for synchronous steps that can fail can only hold a plain Error, which is just text. The store reports failures as StoreError, which carries a description and SQLite's details, so it cannot use Result. It still hands errors back through out-parameters and optionals, and the search code reports failure through a bool pointer. Result should be able to carry a richer error where a layer needs one, so these paths can all return a single value.

Today Result<T> stores a std::variant<T, Error>, and the void specialisation stores std::optional<Error>. Error holds only a QString, and errorText() reads that text. SqliteStore::open and prepareSchema cannot return a Result without flattening StoreError into words. The store's save line prints a description and the details as separate pieces, so flattening would lose that split. Adding a second wrapper type for the store would duplicate the whole class. I would rather make the error type a second template parameter that defaults to Error. Every existing Result<T> then keeps its meaning with no edits at the call sites.

The void case becomes a partial specialisation, Result<void, E>. errorText() only makes sense when E is Error, so I constrain it with a requires clause on std::is_same_v<E, Error>. Calling it on a StoreError result then fails to compile, and the caller reaches for error() instead of getting wrong text. This needs type_traits. One edge case: when T and E are the same type, the two constructors would clash. I assume no caller does that.

Callers need updating. SqliteStore::open becomes Result<std::unique_ptr<SqliteStore>, StoreError>, and prepareSchema returns Result<void, StoreError>. openInMemory explicitly discards the result. ConversationSearch drops its bool* for Result<std::vector<SearchHit>>. OpenAiCompletionResponse::tryDecode goes away in favour of decode. Tests should check that Result<T> still defaults to Error, and that a StoreError survives through error() with its description and details intact. They should also check that an empty search expression returns an ok, empty vector rather than an error.